When the D-Bus session bus does not answer, a GTK first start already gives up waiting on the single-instance check after hand_over_limit and goes on as the first instance. GTK and WebKit then wait on that same bus with no limit of their own, through the accessibility bridge while the display opens and GTK's file-transfer portal while a web view is made. Such a start can hang for ever with no window and no further message. It should instead end with status 1 and a clear message once a configurable extra wait runs out. A bus that answers late must still let the start go on.

Today hand_over waits at most `limit` on the registration's condition variable. If another instance was seen as owner, it gives up on that instance. Otherwise it writes one line saying it goes on as the first instance and returns false. From there nothing watches the bus. Registration holds owner_seen, done, remote and error, and the registration thread keeps running its own loop, so a late answer still finishes the registration. The trouble is everything after that: opening the display and building the web view block inside GTK and WebKit on the same silent bus. The process is alive but useless, and a user sees nothing.

I cannot put a timeout on GTK's or WebKit's own bus calls, so the bound has to come from outside. When the bus does not answer, I start a detached thread that waits on the same Registration mutex and condition variable, up to `grace` more. There are two good outcomes. One is done, meaning the bus answered late and the registration ended, so GTK and WebKit probably get their answer too. The other is a new flag, loop_running, which says the first instance's event loop is running. If neither happens, the thread writes "could not start <id>: no answer from the D-Bus session bus within <limit+grace> ms (GTK and WebKit wait for it too)" and calls std::_Exit(1). I use _Exit rather than exit because the main thread may be stuck inside GTK, and running static destructors or atexit handlers under it could deadlock. Reusing the existing condition variable means no extra synchronisation is needed. The registration thread already notifies on done, but I should check that it notifies on every path that sets done.

hand_over must release its unique_lock before spawning the thread, or the watcher would block right away. It is also tidier not to hold the lock while writing. Creating a std::thread can throw std::system_error, so I catch that and return a Status error instead of letting it escape. hand_over gains a bus_grace parameter, and the header comment needs to describe the new exit case.

The "loop is running" signal comes from a new SingleInstance::event_loop_running(). It does nothing without reg_, sets the flag under the lock, then notifies. The backend calls it from its idle callback after the setup hook succeeds and before RunEvent::Ready. That is the point where GTK and WebKit have got what they needed from the bus to build the window, so a bus that never answers after it should not end the process. GtkBackendOptions gains session_bus_grace, defaulting to 30000 ms, which with the default hand_over_limit makes one minute in all. The backend passes it through, and the backend's documentation has to mention the second line and status 1.

Edge cases: the watcher only starts on the path with no answer and no owner seen. If the bus answers at any time within the grace period, done ends the wait without exiting. If the setup hook fails, the loop is quit before event_loop_running is called, so the watcher could still fire during shutdown. That is acceptable because the process is ending anyway. A test should use the late-answering bus relay with a short grace, such as 2 s for a dead-bus first start. It should check that a bus that never answers ends the child with status 1 and the exact message. It should also check that the impatient first start, with a long grace and a bus that answers late, still shows its page and ends normally.